A stuck player has no way to hear the note they should sing. The level screen needs to play a sound through the speakers, such as a crystal's note or the level's tune. That sound must not feed back into the level, or it would light crystals on its own and change how the level rings.

Today LevelMode::update scales the spectrum into output_spectrum and hands that same array to Sound::set_output_spectrum. The comment on output_spectrum says the array sent to the sound module is also next frame's feedback. So anything I want the speakers to play has to leave that array untouched. Otherwise a guide note would charge orbs by itself. Writing into output_spectrum directly is therefore out. I'll give LevelMode a vector, added_output, that its owner fills with output_bins amplitudes. When its size is output_bins I sum it with output_spectrum into a separate static sent_spectrum and send that array instead. When it is empty, as the play screen keeps it, the old path stays exactly as before.

I only use the vector when its size equals output_bins exactly, so a half-filled vector is ignored. sent_spectrum needs a definition next to the other statics. LevelRun will fill added_output from its note player. A test should check that while the tune plays, added_output carries energy at the note's bin. With no tune playing it should stay all zero.